The main program draws its own icon, a hill under a sun on a blue gradient, at a handful of fixed sizes. Nothing ties the running app to a desktop identity, and the screen saver's settings and show windows have no identity either. On Linux desktops the taskbar and window switcher can therefore show a generic or mismatched icon. Both programs should present a consistent, proper icon and identity, the same way everywhere they appear.

Right now ProgramIcon builds a QIcon by hand. For sizes 16, 22, 32, 48 and 64 it paints a rounded rectangle with a blue vertical gradient, a yellow sun and a green hill path into transparent pixmaps. That is a private drawing. No desktop environment knows about it, and the screen saver cannot reuse it. I'd rather have one shared place that knows each program's desktop id and hands back its icon, with an AppIcon lookup keyed by id. ProgramIcon then becomes a one-line delegation to that lookup with the main program's id, and the painter code and the QPainterPath include go away. QPainter and QLinearGradient stay because MainBackground probably still uses them. I'm not extending the hand-painted routine, because it only fixes the pixmap and does nothing for the desktop identity.

Other code also has to change. Each main calls ApplyDesktopIdentity right after setApplicationName: the main program with its id, and the screen saver's Configure and Show branches with their own id. What that call sets still needs a look. Every caller of ProgramIcon is worth checking so that none assumes particular pixmap sizes. A test should check that ProgramIcon gives back a non-null icon, and that it matches the shared icon for the main program's id.